The recovery CLI's messages are vague and sometimes misleading. "--fs RAW" says "not a valid drive.", "--fs FAT32" says FAT32 "cannot be scanned yet", and a missing image gives "file not opened..". The recover summary does not count files saved with damage. A second save run silently overwrites what an earlier run left. Users need clear errors, honest counts, and no lost output.

Today the volume CLI tests pin the old wording. The recover summary line reads "saved N, skipped", with nothing about damaged files. An unknown file system given to --fs fails at runtime with exit 1 and "not a valid drive.". FAT32 is rejected as not scannable yet. The tests should instead expect a summary of "saved N, damaged 0, skipped ..." for a clean image, still followed by ", failed 0". An unrecognised --fs value becomes a usage error, exit 2, that lists the accepted names: ntfs, fat16, fat32, exfat. The parser, not the volume opener, should reject bad names.

FAT32 is now a kind we accept. So asking for it on an NTFS image is a mismatch, not an unsupported feature. I rename that case to WrongFileSystem and expect exit 1 with "no FAT32 file system at sector 0 of". The discovery tests change with this. Open failures should name the path and the OS reason, for example "cannot open /nonexistent/disk.img: No such file or directory", instead of the old handle text. The save-walk tests need a change as well. A file left by an earlier run keeps its name, and new files take the next free number. A second run numbers past the first run's files instead of replacing them. The saved count should come to 7.